The run comparison ignores the marks recorded during runs. They do not appear on the comparison chart or in the exported comparison report, and runs can only be aligned at their first record. Users want to see each run's marks and to line runs up at a named mark, such as the start of charging, so the same phase can be compared across runs.

Today RunComparison keeps, for each run, its info, log, total stats, a zeroRunMs and a MinMaxIndex. The only alignment is alignAtStart, apart from setZero for a given time. The alignment combo in the window holds just the "开始" entry, and its comment says marks will join it once runs have them. The journal can now hand back a run's marks. So I'll store them per run at load time, in time order. I'll add markNames, which collects every distinct name in order of first appearance. I'll add alignAtMark, which first resets to start and then shifts each run's zero by its first mark of that name. A run with no such mark stays at its first record, and the function returns how many runs matched.

A mark's atMs is probably relative to the run's first record, since the export code treats it as time since start. Because of that, markSinceStart has to add the first record's runMs and subtract the zero. A run with an empty log is an edge case and uses 0 as its first record. The window needs dashed lines and labels per mark, placed on each redraw. The combo gets the mark names and is disabled when no run has any. Cursors are cleared when the alignment changes. The comparison report lists the marks too. Tests should check that markNames has no duplicates and keeps its order, that alignAtMark returns the right count and shifts zeros correctly, and that markSinceStart lands at 0 for the aligned mark.